Panel code has no direct way to get the table for a panel class whose name must exist, to find one of a panel's groups by name, or to turn a "Clear …" button tooltip into the matching "Edit …" wording. Panels need all three without every caller repeating the lookup, the name matching and the null checks.

Right now `find` returns a pointer that is null for an unknown class name. A panel class asking for its own table would have to check that null every time, even though a miss there can only be a programming error. I'm adding a reference-returning `table` that calls `qFatal` with the class name when the lookup fails, so the mistake shows up right away. I'm keeping `find` as it is for callers that really can get an unknown name. The header also needs `QtGlobal` for `qFatal`. Panels will probably also look up groups by name, so `groupIndex` does a linear `strcmp` over `panel.groups` and returns -1 when there is no match, leaving the caller to decide what that means.

For tooltips, I'd rather derive the Edit wording from the existing Clear strings than keep a second copy that can drift. `editToolTip` swaps only a leading "Clear" for "Edit" and returns any other text unchanged. The check is case-sensitive and is a plain prefix test, so a word like "Clearance" would also be rewritten. Tests should check the rocker example from the header, a non-"Clear" string passing through untouched, a missing group giving -1, and the first and last group indices.